The host-facts header also declares unrelated helpers: URL encoding, base64 decoding of a token, a JSON trace printer and a seconds-since-epoch clock. It pulls in JSON, text-file and integer headers that most of its includers never use. It should declare only host facts and the fatal-exit helper, so every file that includes it stops paying for those dependencies.

Right now the header declares get_hostname, get_osversion, get_hostip and fatalExit alongside urlEncode, base64_decode, print_json and secondsSinceEpoch. Because of those extras it includes local_client/text_file.h, nlohmann/json_fwd.hpp, <cstdint> and <optional>. Only <string> is needed for what actually concerns the host. print_json is logging, so I am moving it into the logging header, which gets the json forward declaration, and into log.cpp, which includes the full nlohmann/json.hpp and implements it as LOG(trace) << value.dump(2). That keeps the two-space indent and the trace level.

The other helpers also have to leave this header. I still need to decide where urlEncode, base64_decode and secondsSinceEpoch go, and make sure their definitions no longer sit in the host source file. Any caller that got text_file.h, <optional> or <cstdint> through this header needs its own includes now. The best check is a full build. Beyond that, a small test can confirm print_json still logs indented JSON at trace.